Background and shadow colours travel through the viewer and the page pipeline as plain 32-bit integers. Nothing in the type says whether a value is 0x00BBGGRR or 0xAARRGGBB, so every caller swaps bytes by hand and a mix-up goes unnoticed. Colours should carry their layout, and conversions should live in one place.

Today ColorFromBGR takes a uint32_t and reads red from the low byte and blue from bits 16–23. SetBackColor and FBackColor also use uint32_t. The pipeline's UpdateDisplay and the spread display each write out their own shift-and-mask swap between the BGR option form and the ARGB bitmap form. I want the viewer to take the typed BGR colour, TColor, and convert once with Color32Of. Then red comes from bits 16–23 of the ARGB value, and alpha is ignored.

The early-return equality check in SetBackColor needs TColor to compare equal, so I need to confirm that it does. The default 0x464646 is a grey, so the byte order cannot affect it. A test should check that a BGR value of 0x0000FF turns into pure red through ColorFromBGR, and that converting a value with Color32Of and back with ColorOf returns the same value.